Writing a large table node is slow in a pattern that repeats at every commit. A folder's contents table grows at its end from one commit to the next, and each write rebuilds the whole heap, re-placing every row's variable cells and re-splitting any oversized cells into subnodes. The cost scales with the table's total size, not with what changed. Repeated writes of a table that only gains rows at its end should cost work in proportion to the new rows. The output bytes must stay exactly those of a write from scratch, so that the NDB can still reuse unchanged blocks.

Today `write()` builds a fresh `HeapWriter(bTypeTC)` every time. It allocates TCINFO and the row index header first, then walks every live slot and places its variable cells: small ones go into the heap, and ones over `kMaxHeapAlloc` go into LTP subnodes numbered from `nextSubnode`. The row index and matrix come after that. The heap is already laid out so that a table growing at its end keeps its earlier blocks' bytes. That makes it safe to keep the prefix up to the variable cells and resume from the first slot not yet written. Only the new slots' cells need placing.

I keep that state only when the matrix is in a subnode. The matrix takes the first LTP NID, so the cell subnodes start at 2 in that case and at 1 otherwise. A table that crosses that threshold would renumber its cells, so when `matrixInSubnode` is false I drop the kept state. Small tables gain little from it anyway. The kept state holds the heap, the two HIDs, how many slots it covers, the next subnode number, and the big cells' subnode data keyed by NID. `write()` is const, so this state is mutable. So is `fixed_`, because the HNIDs written into rows must persist for the covered slots. As a result, two threads must not call `write()` at once, and I document that.

Any change to a covered slot invalidates the state. That includes `storeRow` on an existing row, `setCell`, `clearCell` and `removeRow`, which all go through a small helper that resets only when the slot is below the covered count. `compact()` moves slots and always resets. Appends go to new slots and leave the state intact. I should check whether anything else touches `fixed_`/`var_` or the columns, since a column change must also reset. A test should write a large table, append rows, write again, and compare the bytes and subnodes to a fresh table's write. It should also cover edits to early rows, removals, compaction, oversized cells, and crossing the matrix-in-subnode threshold.